Several parts of the YAML config code each carry their own private whitespace-trimming helper, and they disagree on which characters count as space. I want one common trim used throughout. The background-command parsing keeps its Unicode-aware trimming under a name that cannot be mistaken for the common one.

This file's TrimSpace works differently from the others. It steps through the string by code point with SeqLen and tests each one with IsSpace on a std::uint32_t, so it strips Unicode spaces, not only ASCII ones. AssignNamed uses it to clean each background command before taking FirstCodePoints(cmd, 100). The copies elsewhere are plain ASCII trims, one built on std::isspace and the others on an explicit character set, and they are being folded into a shared utils::TrimSpace.

I won't point this file at the shared helper, because that would quietly stop trimming non-ASCII spaces around commands. Keeping the name TrimSpace is also a trap: if the shared header ever reaches this file, an unqualified call could resolve in a confusing way. So I'm renaming it to TrimUnicodeSpace and updating its one caller in AssignNamed. Other callers inside the file, if any, still need a check. A test should show that a command wrapped in a non-ASCII space is still trimmed, and that ordinary ASCII trimming is unchanged.